Changing the exclusive setting on a port that is already open should take effect right away. Turning it on should take the locks at once, and turning it off should give them up. If the locks cannot be taken because another opening holds them, the call should fail with a clear "could not lock port" message. The port should stay open and keep its previous exclusive value.

Today the only way to set exclusive is store_settings, which just records the value in settings_ for the next open. On an open port nothing happens until a reopen. So a second handle on the same pty can believe it is exclusive without holding anything. I'm adding PortHandle::set_exclusive. It takes the device lock, swaps the value into settings_ under settings_mutex_, and, if a backend is present, asks the backend to apply exclusive.value_or(false). If that fails, it restores the earlier value, so a refusal leaves settings untouched. Errors go through close_if_fatal like other calls, so a refusal that is not fatal keeps the port open. The backend needs a set_exclusive of its own. I still need to check how the Unix backend takes and drops the UUCP lock and TIOCEXCL.

The test opens two handles on one pty. The first takes exclusive. The second's request fails with the "could not lock port '<name>': the port is locked" prefix, stays open, and keeps exclusive at nullopt. Then the first gives up exclusive, the second takes it, the first is now refused, and the first keeps false and stays open.